The schedule check (--check and the Schedule window) only says whether a show's recording is there ("yes" or "MISSING"). It says nothing about what reading that recording found, such as its length or that it is short. It also shows nothing of the monitoring addresses: neither a show's own ping address nor the general alive ping. Operators want to see all of these in the report, with the addresses masked, so they can spot a bad recording or a mis-set monitor before an upload goes wrong.

Today ShowCheck::recordingText() returns only presence(recordingExists), so a recording that exists but reads as four minutes long looks as good as a full one. ShowCheck and ScheduleReport have nowhere to hold a recording's reading, a show's PingURL or the [General] alive ping address. As a result, neither the check nor the window can show them. I am giving ShowCheck a recordingNote (for example "1:59:58" or "0:04:00 SHORT", empty when the recording was not read) and a masked pingUrl. ScheduleReport gets a masked alivePingUrl, which checkMonitoring fills through PingAddress::masked. I am keeping them as plain strings rather than structured fields because both consumers just print cells.

recordingText() should prefer the note, but only when the recording exists and the note is not empty. A missing file must still read "MISSING" even if a note somehow lingers, and an unread recording falls back to "yes". The header comment for recordingText changes to match.

The monitoring and recording-limit work probably needs to reason about the most recent due time and about finished dated shows. So I am declaring lastDue, isPastDate and isConfigured in the header. isConfigured is currently private to the source file and moves out of it unchanged. Whether lastDue and isPastDate already have definitions, or need writing, still needs a look. Tests should pin down the three branches of recordingText, masking in alivePingUrl, and the problems reported for plain PingURL or AlivePingURL values and for a MetricsFile whose folder does not exist.